The code that starts trayer spells out two complete argument lists, one for the bottom-left placement and one for the top strip. Both repeat the 30-pixel height, so changing the height means editing two places that can drift apart. The two placements should differ only in their edge options, and the behaviour of each should stay the same.

Right now `StatusArea::start` builds a `QStringList` for the bottom-left case: edge bottom, align left, width type request, height 30. When `atTop_` is set, it replaces the whole list with edge top, monitor primary, height 30 and partial strut true. Only the edge options really differ, but each case is a long wrapped literal that restates the height. I'll keep just the differing part as a single string chosen by `atTop_`, add " --height 30" once, and split on spaces to get the arguments for `process_.start`.

Splitting is only correct because no argument contains a space and the literals have no doubled spaces. If either were present, `split(u' ')` would produce wrong or empty arguments, so any future option with a spaced value would need the list form again. In the top case `--SetPartialStrut true` now comes before `--height 30`. Trayer probably parses options independently of order, but that is worth checking. A test should confirm that both placements still start trayer, that the strip is 30 pixels high, and that windows are kept off it at the top.